WAV loading has three gaps. A file whose chunk before the data has an odd size is handled only one way, though writers differ on the pad byte. Any sample rate the rate check accepts gets through, even ones the program cannot play. And when a file cannot be opened, the user is not told the system's reason, and a named pipe can hang the open. Fix all three.

Today ParseWavLayout reads the header, the fmt chunk and one 8-byte header per chunk before the data. A WavResult carries only an error kind and the offset the failing check looked at. RIFF asks that an odd-sized chunk be followed by a pad byte, and some writers leave it out. So the walk has to accept both forms: with the pad and without it, as in an 11-byte LIST chunk or two 3-byte chunks in a row. I'll read the chunk headers a window at a time rather than one 8-byte read each. That gives the parser enough bytes to look past where the pad would sit. I'll update the header comment to say so.

For rates, the format check also refuses rates the program cannot play, under UnsupportedFormat at offset 24, where the rate lives. The tests pin this down: 1000, 44100 and 768000 are taken. 1, 999, 768001, 0, negative values and INT32_MAX are refused, even when the caller's rule accepts every rate.

For opening, I give WavResult a std::error_code `why`, so a file that cannot be opened carries the system's reason up to the message. This adds a member to the aggregate, and the tests build it as {error, offset, {}}. Opening for read goes through File and FileSource, which gain an optional error_code out-parameter. They also refuse non-regular files without waiting, using O_NONBLOCK on POSIX. Callers that print the reason probably still need a look.